The output file writer formats floats through a local FloatText header that keeps its own copy of the shortest-float and %g-style formatting. The same kind of number code is also duplicated across the readers. The writer should use the project's shared float formatting in lumcore so that exported numbers come from one implementation and the duplicate can be retired. The written text must not change.

Today OutputFile pulls kFloatTextMax, formatShortestFloat and formatG from the local FloatText.h. It uses them in three places: writeFloat, writeFloatDecimalComma (which swaps the first '.' for ','), and writeG. The constructor also reserves kFlushAt + kFloatTextMax in buffer_, so one formatted number past the flush threshold still fits. The readers are moving off their own fast paths at the same time: readSimpleFloat and its "readable" end pointer are going away, and the parsers fall back to from_chars and a shared field reader. This file's part is to stop depending on the private formatter and call lumcore's equivalents in Printf.h.

The change is mostly a swap of names. formatShortestFloat and kFloatTextMax become qualified with lumcore. formatG has no same-named counterpart, so writeG calls lumcore::formatGeneral with precision 6. I'm assuming 6 is what formatG used implicitly, as %g's default, but I still need to check formatG's actual behaviour before relying on that. The buffer size has to be lumcore's kFloatTextMax, so the stack arrays and the reserve stay large enough for lumcore's output. Whether FloatText.h can be deleted depends on other users, which I need to look for. Tests should pin down byte-identical output for all three writers: shortest round-trip values, the comma variant, and %g with six significant digits. They should include negative, tiny, huge, inf and nan values.